Reading the vocabulary index accepts groups it should reject. A length whose start field points inside the index itself, or past the end of the file, is not reported as damaged. Two lengths whose ranges overlap are not reported either, and each then reads the other's words. A completely blank or empty index produces a long list naming every length as damaged. That message hides the real problem: there are no words at all. The user should be warned about misplaced and overlapping groups. When nothing is usable, the user should instead get one clear message saying the file is damaged or empty and that extraction and word search will find nothing.

In ReadIndex, each length L from MinLength to MaxLength gets a start and an end from its two fields. A usable count is computed from the file size and clamped to MaxWordsPerLength. The length is reported as damaged only under certain conditions: the usable count differs from the declared one, the file is shorter than FirstWordPosition - 1, or either field is malformed. Nothing checks that start lies at or after FirstWordPosition and no later than size + 1. A group with zero words can therefore sit inside the index unnoticed. Nothing compares groups with each other either. The damaged string is also built inside the same loop, so a check that looks across all lengths cannot add to it.

I'll record a per-length flag first, in an array indexed up to MaxLength, and build the damaged list only after all checks have run. The placement check applies to empty groups too, so a blank field pointing into the index still counts as damage. For overlap I compare every ordered pair of non-empty groups. If b starts at or after a's start and before a's end (start plus count times length, computed in double), both are flagged. Empty groups are skipped, since they occupy no bytes. The pairwise loop is quadratic, but over thirteen lengths that doesn't matter. Next, I sum the usable counts. If the total is zero, I show a single "danneggiato o vuoto" warning and return without the per-length list, so a blank index no longer names every length.

The tests need new cases and some changes. A start inside the index should flag that length. A start far past the file should flag its length. Two ranges that share bytes should flag both lengths. The existing "end past the file" case should now also name 5, because the words kept for length 4 run into the next group. The blank-index case should expect the no-words message instead of the full list. I'll mark that case with nullptr in the damaged field.